Some RNC method 1 files made by other packers are cut short. Where the last 16-bit bit word ends in zero bytes, those bytes are left out: either the whole word, or just its high byte. The packed size in the header counts only what is present. Our unpacker should accept such files and give back the original, reading the missing bytes as zero. It must never take them from whatever follows the packed data in the file. A stream that lacks even one byte beyond those zeros must still be refused. Otherwise these real-world files cannot be unpacked.

Method 1 keeps its Huffman codes, lengths and distances in 16-bit bit words, and its literals as plain bytes between them. Whatever the unpacker does today at the very end of the stream, it probably expects each bit word to be there in full within the packed size the header gives. Another packer that stops writing once only zero bits are left then produces a stream one or two bytes short of that. For a file that ends in a repeat, the last thing in the stream is a bit word, not literals. That is exactly where this happens.

There are two tempting wrong answers. One is to read past the packed size into the rest of the buffer. That breaks the promise that bytes after the packed data are ignored, which IgnoresBytesAfterThePackedData already pins down, and the result would depend on junk. The other is to accept any shortfall by padding with zeros forever. That would quietly unpack truncated files whose missing bytes were not zero. So the bytes that run out, and only those within the last bit word, are taken as zero. Running out anywhere earlier stays an error, and so does wrong output. The unpacked size and checksum in the header should catch a missing non-zero byte, though I still need to check which check actually fires.

I will add cut samples from another packer, named end-*, to the sample folder alongside each original. With the 12 new samples the folder holds 26, so the count in UnpacksEverySampleToItsOriginal changes from 14. Its comment should say that the end-* samples end inside their last bit word.

The samples cover only a few cases, so I also want a generated sweep. EndsInARepeat makes text-like bytes from six letters with a small linear congruential generator. It overwrites a tail of up to 3 + seed % 40 bytes, capped at half the length, with a copy from 7 bytes back, so the packer ends on a match. I pack each with our own PackRncMethod1 and count its trailing zero bytes, at most two. For each cut from 1 up to that count, WithoutLastStreamBytes drops the bytes and rewrites the packed size in header bytes 8 to 11. It then recomputes the packed CRC in bytes 14 and 15, so only the stream is at fault. Each such cut must unpack to the original. Cutting one byte more must be refused.

The lengths are chosen around small sizes, around 4096, and around 12288 to 12290, plus a couple of larger ones, each with 12 seeds. The test records each pair of odd-or-even original length and cut size that actually occurs. It demands all four pairs, so the sweep cannot silently stop covering the whole-word or the high-byte case, or one parity.

A second test, NeverReadsTheBytesAfterACutStream, takes three of the new samples (end-short35, end-teamfile12k, end-block12289) and appends four 0xFF bytes. The result must still match the original. If the reader borrowed those bytes instead of zeros, the last codes would decode differently and the test would fail. Alongside this, the unpacker's output now fills a presized buffer and copies literals and non-overlapping matches in bulk. I need to make sure the end-of-stream handling holds up on that faster path too.